The press-to-first-sound measurement should report each press's two timings together. Today it prints when PlayTone returned and when sound was first recorded as two separate lists, followed by a "within 30 ms" count. If a press is never heard, the second list is shorter and the two no longer line up. The PlayTone time also includes building the 128-harmonic signal, because that happens inside the timed call. The wanted output is one line with a return/first-sound pair per heard press, where the call time covers only PlayTone itself. Each press must still be checked for sounding and for going silent on release.

PressesToFirstSound presses the 5 Hz, 44.1 kHz, 128-harmonic tone ten times. For each press it reads clock_.elapsed() just before calling player.PlayTone(FullSeries(), 5, 2). That means FullSeries() is built after the clock is read, so the number stored in calls includes constructing the tSignal, not just PlayTone. The return times all go into calls. The arrival time of the first loud sample goes into delays, but only when a loud sample is found. At the end both vectors are printed on separate lines, with a count of delays at or under 30 ms. If one press goes unheard, the two vectors differ in length and a reader pairs the wrong values.

I'll build the full series once, before the loop, with the same amplitudes of 100/n for n from 1 to MaxHarmonicNumber. That leaves only PlayTone inside the timed span and makes FullSeries unnecessary, so I'll drop it. I could keep the helper and just call it before reading the clock. But it has no other caller here, and a local built once makes clear that every press plays the same signal.

I'll drop the vectors as well. Each press appends " returned/arrival" to a std::string only when a loud sample was found, so the call time and the first-sound time always stay together. An unheard press then simply leaves no pair, instead of shifting the pairs after it. The "within 30 ms" tally goes away because it no longer fits a per-press pair format. The single printf line names both meanings, return and first recorded sound, so the pairs read on their own. This needs <string>.

The two Checks merge into one, "each press sounds, each release ends it", which requires a found loud sample and EndsSilent(rec). Failures are still caught, but the message no longer says which half failed. I accept that, because the condition still pins down both behaviours. The search uses rec.samples directly rather than a local alias, and it still starts at the sample count taken before the press, so sound from an earlier press is never counted. The Pump intervals of 150, 250 and 300 stay as they are. What the measurement must still guarantee is that every one of the ten presses is heard and every release falls silent. The printed pairs are for reading, not assertion.